Two Filer status messages about file properties read awkwardly. One is the message shown when no file manager can display an item's properties, and the other is the refusal given when the peer panel is not local. They should be reworded to be shorter and more direct, so users grasp them at a glance in the status bar.

In onShowPropertiesActionTriggered, the failure callback passed to filerlaunch::showProperties shows "filer-msg-no-properties" with the item name for 10000 ms. The current text, "No file manager answered: the properties of %1 cannot be shown.", is long for a transient status message and talks about a file manager "answering". propertiesRefusal returns "filer-msg-properties-local-only" when the peer exists and is not local and the current page is FilesPage. Its text is a full sentence, whereas a compact "Properties: only for items on this computer." reads as a label in the refusal spot.

I only change the //% source texts and keep the qtTrId ids unchanged, so callers and the %1 argument keep working. The new no-properties text still has exactly one %1. Translation files keyed by these ids probably need their source strings refreshed and will be marked for re-translation. Any test that compares against the English text would need updating. A test should pin that the %1 placeholder survives.